Each Qt test file currently defines its own main through QTEST_GUILESS_MAIN, so every test class has to become a separate executable. We want the platform tests, including the Qt HTTP client test, to join the project's shared test registration instead, so they can be collected and run the same way as the rest of the suite. That means fewer per-test binaries and one consistent entry point. The test classes should also follow the project's naming convention of a subject name followed by "Test", matching their file names.

Right now this file ends with QTEST_GUILESS_MAIN(TestQtHttpClient), which gives the file its own main and ties it to a standalone executable. The class is named TestQtHttpClient while the file's generated moc is QtHttpClientTest.moc, so the class name and file name disagree. The sibling tests for the curl client, the shared cookie jar and the Qt clock follow the same Test-prefix pattern and are moving to the shared registration alongside this one.

I include support/TestRegistry.h and replace the per-file main with the registry's registration macro, passing the class. I rename the class to QtHttpClientTest so it matches the file and the moc include, and update every out-of-line definition: initTestCase, answer_data, answer and droppedRequestRunsToItsEndOrTheLimit. I keep the macro ahead of the moc include as before, since the moc output still has to be compiled into this translation unit. Renaming is worth doing now because the class name probably becomes the name the registry reports and filters by, and a consistent suffix makes that predictable.

The test bodies themselves do not change: the local QHttpServer routes, the cut-short QTcpServer and the 500ms client in the dropped-request test stay as they are. What I still need to check is that the registry's runner gives a QCoreApplication-style environment equivalent to the guiless main, since the QNetworkAccessManager and QTRY_VERIFY rely on an event loop, and that the build wires this source into whatever target the registry links into. Running the suite should show QtHttpClientTest registered with all its cases passing under the new name.